The run state is a loose bag of bare integers. Tests and event handlers set context.CommandCode to magic numbers like 110, 111 and 205, and task and tab numbers are repeated as local constants in several files. Nothing ties these numbers to their meaning, so a typo or a renumbering goes unnoticed. The wish is to give commands and tasks named, typed values held in one per-run place. GuitarTuning should receive only the pieces of the run it actually uses. The guitar window tests must follow that change and keep passing unchanged in behaviour.

Right now the guitar window tests write context.CommandCode as a plain integer. It is 0 before a capo step, 205 before a peg turn, and the capo test expects 111 afterwards. They build GuitarTuning from context, board, state, panel and expert. The production side matches this. GuitarEvents sets 110 and 111 and keeps its own TunerStarted = 101. StoredChordClass carries its own StartCode, DeleteCode and other codes, plus a StoredChordsTask of 4. The same meanings are spelled out as numbers in many places, and only memory keeps them in step.

I'm moving the run's command code and task mode into a run sub-object, context.Run, typed as Command and Task enums. I'm also giving GuitarTuning its collaborators explicitly: the run, the UI texts, the filer and the dialog, taken from context.Run, context.Texts, context.Filer and context.Dialog(). Dialog becomes an accessor instead of a pointer member. I could keep the int fields and only add named constants, but a scoped enum makes the compiler reject a stray integer. Passing the parts also makes GuitarTuning's dependencies visible where it is constructed. In production I'll funnel construction through one helper in GuitarEvents so the long argument list appears only once.

In this file, the capo test resets to Command::None and expects Command::MoveCapo after the spinner settles. The tuning panel test builds GuitarTuning with the new arguments both times and sets Command::TurnPeg before Executive(). Command::None has to be the "no command" value that 0 stood for, and MoveCapo, ChooseTuning, TurnPeg and StartTuner must cover what 111, 110, 205 and 101 meant. I still need to check the other users of CommandCode and TaskMode, and anything that compares StartTask() with an int, because those now compare against a Task. The assertions themselves should keep pinning the same behaviour: capo position, spin reset, window title, the peg's tooltip and the string press count.